The test suites have accumulated cases that repeat what other tests already check. One example is a command-line test that only lists the default option values. They make the suites longer and slower to maintain without protecting more behaviour. Trim the overlapping cases so each suite keeps only tests that pin down something distinct.

The command-line test file has a test that parses an empty argument list and checks each default value one by one: host, alternate host, port 0, 18 frames, the relative list form, no faults and no help. The later tests already parse real arguments and check how values are taken. The defaults are probably exercised wherever the server or list code builds options without arguments. This case mostly restates the option struct's initialisers, so I drop it rather than fold its checks into another test. The same trimming runs across the other suites: the list-form name round trip, the location redirect, the timer factory, several Xvfb window and screen assertions, the alternate loopback name and clock-following server tests, the long-pass network problem, and the first-frame logo test.

Before dropping each one, I still need to check that a surviving test covers what it did. In this file, the port-0 and 18-frame defaults in particular may be relied on by other tests. If nothing else asserts them, a default could drift unnoticed. The remaining tests in the file stay as they are.